The project and program folders live in program-wide state, and opening a project changes the process's current directory. The library picture code (listing a category's pictures, choosing a path for a new picture, creating it, and the library selector) quietly reads that global state. Tests must set it up and then save and restore it by hand, so leftover state can leak from one test into the next. The library code should work from a project that its caller hands it. A relative stored folder should resolve against the project folder, not against wherever the program happens to be running.

Today `CategoryPictures`, `CategoryFolderPath` and `NewPicturePath` take only a category, `CategoryPicturePath` a category and a file name, and `CreateLibraryPicture` the UI and a category. They find the folder through the program-wide project folder. `LibrarySelector` also reads its category's folder that way whenever it shows or rereads a category. The picture test fixture therefore calls `SetProjectFolderFromPath` in `SetUp` and depends on nothing else having moved it. Other fixtures go further: one records the current path, the program folder and the project folder and puts all three back in `TearDown`, and another puts back the current path, because loading a project changes the current directory.

The root of the trouble is hidden shared state. A relative stored path such as "junior\\" resolves against the current directory. That means its meaning depends on what ran before, not on the project being worked on. The fix I want is a project value that the caller owns and passes in, holding at least the folder, the project file name and the program folder. The library functions take it as a `const Project&`, and `LibrarySelector` gets an explicit constructor that keeps a reference to it. I could keep the globals and make every fixture save and restore them more carefully. That just spreads the save/restore ritual further and still lets two projects step on each other. Passing the project explicitly also lets a second working area start from another project's settings, which the project file tests want.

Because the selector holds a reference, it must not outlive the project it was built from. In the picture tests the selector is a local built from the fixture's `project` member, so that holds. Production code that builds a selector needs a look, to confirm the project it points at lives at least as long. The existing behaviours should stay as they are. `NoCategory` and `Pens` give an empty picture list. `NewPicturePath` gives "" for `Pens` because it has no template, and `CreateLibraryPicture` returns "" for it too. Names a project could not store, such as ones containing a backslash or reading as a drive, stay out of the list.

Beyond this test file, the library header needs the new signatures and an include of the project header. Every caller of these functions has to pass the project through. The project-file scene probably needs to carry the project so that `OpenProject` and `SaveProjectAs` update it instead of the globals. `CheckProjectFolders` should no longer have to leave the current directory anywhere in particular. I still need to go through the UI code that calls the library functions and find which project object it can reach.

In this test file the work is mechanical. The fixture gains a `Project project` member declared after `dir`, and `SetUp` calls `project.SetFromPath(dir.path() + "/")`. Each call passes `project`, and the selector is built as `LibrarySelector page(project)`. No teardown is needed, because nothing global is touched.

The tests should pin down several things. Pictures come from the given project's folder, in the folder's order, leaving out non-bmp files and folders named like pictures. `NewPicturePath` steps past existing untitled pictures whatever their letter case. A failed write in `CreateLibraryPicture` is reported through the UI. The selection follows its picture. Alongside these, the project-folder tests should show that a relative path is taken from the project folder rather than the running directory.